The frame counter we preload into programs hooks SDL_RenderPresent. That only works for programs that draw through an SDL renderer. A program that draws into its window's surface and puts it on screen some other way never goes through that call, so the counter stays at zero and the frame figures are meaningless. The counter should count the frames such a program actually shows. It should still pass each call on to SDL unchanged, return value included, so the program behaves exactly as it does without the preload.

Right now the library defines SDL_RenderPresent. Each call goes to g_nPresents as an atomic relaxed increment, then on to the real function, which is looked up with dlsym(RTLD_NEXT). The lookup happens once in the Install constructor and again lazily in the wrapper if it is still NULL. The programs we want to measure show frames through the window surface. For them the call to intercept is SDL_UpdateWindowSurface, which takes a window instead of a renderer. So the fix is to hook that symbol instead, and the header comment should say so. Hooking both calls is possible, but it could double-count a program that uses both. Keeping one symbol keeps the count meaning "frames shown".

The signature is different in a way that matters. SDL_UpdateWindowSurface returns an int status, while RenderPresent returned void. PresentFn therefore becomes a function returning int, and the wrapper has to return whatever the real call returns. If it dropped that value, callers that check for failure would see garbage. When the real symbol cannot be found, I return -1 so the caller sees a failure rather than a silent success. The increment still happens before forwarding, so failed presents are counted too. Both dlsym names must change, in the wrapper and in Install. If either kept the old name, the hook would forward to the wrong function.

The signal handling and file-writing code stays as it is. Any scripts that launch programs with this preload and expect renderer-based programs to be counted probably need a look. A test should run a small surface-based program that calls SDL_UpdateWindowSurface a known number of times, with PRESENT_COUNTER_FILE set. It should check that the line written at exit shows that number, and that the program still gets SDL's return value.